When the credits chart holds more games than it has columns, each column draws a single line. A short spike or dip between games disappears, so the chart hides real swings in credits. Each crowded column should also show the range its games span, from lowest to highest, behind the line, so those swings stay visible.

The credits chart view places each game where its credits stand. When there are more games than horizontal pixels, several games share a column, and the column shows only one value. A game that peaks at 100 credits and then drops back to zero within the same column leaves no trace. I want each such column to paint its low-to-high spread as a light band behind the line. The test checks for that band using the colour 0x9f 0xbf 0xef, so the painting code has to use exactly that colour. The band belongs under the line, so the line stays on top. Columns holding a single game need no band.

For the test I build 1000 default games and give every fiftieth one, starting at index 25, 100 credits afterward. That makes twenty isolated peaks, sixteen of them inside a column whose last game is back at zero, so the line alone would not reach 100 there. I scan row 82 across x from 60 to 408 for the band colour and expect more than 10 hits. The row and x-range depend on the plot geometry the earlier checks already use, so that geometry still needs a look before I trust them.